The ring-descriptor search runs on a single thread and keeps a full vote histogram (direction bins by radius columns) for every position of the search area. That costs a lot of memory, and because each evaluation writes into shared buffers and caches as it goes, positions cannot be scored concurrently. I want the per-position ring similarity, in both the first and second stages, to be computable on several threads. The candidates, the scores, the set-zero rejections and the contents of the energy and dot caches must stay exactly what the sequential walk produces today, and the per-position histogram storage should go.

Today `fncRingVote` adds the votes of ring set k into `VoteAcc[HistogramIndex(x, y)]` and returns that histogram's energy over the radii of set k, using `SetProduct(hist, hist, k)`. `fncProgressive` is built around two lambdas. `energyThrough` fills `EnergyCache[k][p]` on a miss by calling `fncRingVote`, adding in long double and storing a double. `dotThrough` takes `SetProduct(VoteAcc[p], templateHist, k)`. In the first stage it sums this afresh; in the second it accumulates it into `DotCache` under flag bit `kDotBitBase + k`. Set 0 is checked against `Compare[1]`, and if it falls short, `belowAtSetZero` is set. Later sets stop at the first score below `Compare[0]`.

Every step of that path writes shared state: the histogram, the two caches and `CacheFlags`. Evaluation and bookkeeping are fused, so running two positions at once would race. The histogram also only exists so that energy and dot products can be read back from it later. In fact the similarity needs just three numbers per ring set and position: the set's energy and its dot products with the two template squares. So I would have the vote routine accumulate into a caller-supplied histogram and return that set's energy via a one-histogram `SetEnergy`. The per-set sums can then be computed once from a small scratch histogram and kept in a per-position table. Fetching them goes through something that works them out on demand, and `VoteAcc` disappears.

I would then split `fncProgressive` in two. A const evaluation reads only the set sums of its own position. It accumulates energy and dot set by set, applies the same two thresholds in the same order, and records the last set it reached, `lastSet`. A separate commit step then writes `EnergyCache` and, for the second stage only, `DotCache`, for sets 0 through `lastSet`, honouring the existing flags. This keeps the cache contents identical to the old walk's, because the old code also touched exactly the sets it evaluated. The commit runs in walk order, on one thread, so cache state stays deterministic. `fncProgressive` becomes evaluation followed by commit. I rejected the alternative of keeping the fused lambdas and locking around the caches: it serialises most of the work and makes fill order depend on scheduling.

In the second stage, `fncRingMatch` should go through a helper. If an outcome was computed ahead for the position, it commits that outcome's caches and returns it; otherwise it evaluates now. The first-stage driver and the annulus pre-evaluation fill those outcome tables elsewhere. `PrepareSearch` has to clear the readiness arrays per inspection, and the `DataInit` comment needs updating now that `VoteAcc` is gone.

Edge cases need care. The energy has to round exactly as before. Previously it was the long-double sum of the cached double for set k−1 plus the new int64, then cast to double. `AddEnergy` probably reproduces that, and the commit must build on `EnergyCache[k-1][p]` the same way the evaluation builds on its running value, or the cached and freshly computed numbers could diverge. In the evaluation, the k == 0 check only uses `Compare[1]`, and later sets only use `Compare[0]`, matching the old structure. The const evaluation calling the lazily filling sums table is probably fine because each position writes only its own entry. That still needs a look for memory visibility between the parallel pass and the later sequential walk.

A test should run an inspection with one thread and with several and compare the results. The top list, the best list and `CandCount` should match, and so should `EnergyCache`/`DotCache` for every flagged position, together with the flags themselves. Scores should match a reference computed from full histograms bit for bit, including a position rejected at set 0 and one that stops partway.